When a zero-length time range is encoded, some encoders write a container that declares video and audio streams but holds nothing in them. The check that spots empty conversions counts such a file as made. It should count it as empty, so that these failed conversions are caught rather than passed.

Today OutputHoldsNoStream counts an output as empty only when the media library reads it as a file of a known format that has no video, audio, picture or text stream at all. An encoder given a time range of length 0 can instead write a file that declares video and audio streams that are empty, and it still ends with 0. Because streams are present, the check reports the output as made. I am widening the rule. A file also counts as empty when its declared video and audio streams have no duration, no frame and no byte of their own, and no measured part of the container is attributed to them. I am keeping the rule that an unreadable file or a missing library tells nothing.

The implementation has to read those per-stream fields. When any one of them is unknown, it probably should not conclude the stream is empty. The comment in the header has to say the same thing. Tests should cover several cases. A container with declared but empty video and audio counts as empty. A file with a short real stream still counts as made. A file with no streams stays empty. An unreadable file counts as made.